Copying or searching Thai text from our PDFs can give the wrong characters. When a vowel and a tone mark sit stacked over one consonant, as in "ที่" or "น้ำ", some fonts draw the tone mark first and others draw the vowel first. With the first kind, a reader takes the two marks from the page in drawn order and gets them swapped. Text read back from the glyphs should match what was typed in every face that can set Thai, whatever order that face draws the marks in.

Today harfBuzzGlyphs shapes a run, collects the Placed glyphs in HarfBuzz's buffer order and calls markClusters on that order. markClusters decides which glyphs get their cluster text told as a span beside them. Only later does appendPlaced stable-sort the glyphs by x, because codes advance the pen only rightwards. So the spanned flags are worked out for one order and the glyphs are drawn in another. When a font places the tone mark left of the vowel that HarfBuzz put ahead of it, the drawn order differs from the buffer order. markClusters probably never sees that as out of order, so nothing is spanned and each glyph's own characters come back swapped.

The fix is to do the sort once, in harfBuzzGlyphs, right before markClusters. Then the clusters are judged in the order a reader will take the glyphs. appendPlaced then takes the vector as given, so it can take it as const and drop its own sort. I could instead re-mark clusters inside appendPlaced after its sort. But that splits cluster logic across two places and leaves harfBuzzGlyphs returning glyphs in an order nobody draws. The sort must stay stable so glyphs with equal x keep HarfBuzz's order. Comments on both functions should say where the order is now set. While I'm in this code, the UTF-16BE hex writing is repeated in the content-stream escaper, the CID ToUnicode map and the PostScript GlyphNames2Unicode. I'll fold these into one shared helper so the text these three tell can't drift apart.

The test should shape a Thai phrase with stacked marks, both a vowel-plus-tone case and "น้ำ", and read it back piece by piece. Non-glyph pieces give their text directly. Glyph pieces give each unspanned glyph's own characters, and each spanned cluster's text once, in drawn order. The result must equal the input. Since the point is that fonts differ, it should run over several candidate faces from FontFinder for U+0E17, up to six. It should skip collection indices other than 0 and faces that throw FontError on load, and skip the whole test when no Thai font is installed.